The diagram's right-click menu is becoming crowded. The editor's own items (undo, redo, the zoom commands and export) should sit in named groups such as "View" and "Export", with their items in submenus. The Qt window builds its menu flat from the top-level items only, so grouped items would never be shown or reachable there. The window has to show submenus, grey out disabled ones, and report which item was chosen in a way the host can resolve back to the right command.

Today ChooseFromMenu walks items.Count() once. It adds a separator or an action for each item and stores the item's top-level index i in the action's data. A MenuItem that carries a Submenu() would come out as a plain action with its children lost. Picking it would return its own index, which runs whatever Click does on a group heading. The host side is moving to PopupMenu::AllItems(), which reads the menu downward, each submenu's items following the item that holds them. The index I return has to count places in that same order, not top-level positions.

So I'll build the menu recursively in a small helper. It carries a running place counter and hands out one place to every item, separators and submenu headers included, so the numbering stays in step with AllItems(). A submenu becomes a QMenu from addMenu, enabled or greyed by its item, and its children are numbered right after it. Only leaf actions get data. I considered encoding a path such as parent and child index, but the host already resolves a flat index through AllItems() and compares captions, so flat numbering fits it.

A submenu's menuAction can itself be returned by exec in some cases, and it has no data. Returning 0 for it would run the wrong item, so a chosen action whose data is invalid must count as no choice. Tests should check that numbering matches AllItems() across nested submenus and separators, and that choosing inside a group runs that item.